Stretching an image cannot be driven per caller today. Progress goes to one global reporter that cannot ask the work to stop, and the destination is allocated with no regard to any memory limit. The new C library interface lets several contexts run on different threads, each with its own callbacks, budget and stop request. Stretching needs to honour all three: count the destination against the caller's budget, report progress with its stage, and on a stop request give up cleanly with no half-made image left.

Right now StretchImage calls the global ShowProgress at 1, after each plane at the StretchMilestone value, and at 0 for palettes. It calls AllocImage with no budget, and nothing can interrupt it. Quantizing and PCX decoding are moving to a Job that carries the budget, the progress sink and a stopped flag, and ShowProgress(job, percent) now returns 0 when the caller wants to stop. So I give StretchImage a leading Job* parameter. I set job->stage to JOB_STAGE_STRETCH first so the context's callback sees the right stage, and I pass job->budget to AllocImage. I treat a failed first progress report as an early exit before anything is allocated. That keeps the existing promise that refusals leave nothing allocated, alongside the unloaded-source and unknown-method checks.

In the plane loop, a false return from ShowProgress breaks out. The palette image still gets its closing report of 0. After that, if job->stopped is set, I free the destination and return 0. That way a caller never sees a partly filled image marked IMG_OK, and the bytes go back to the budget. This mirrors QuantizeStopped. Checking job->stopped rather than a local flag also catches a stop request made at the palette's closing report, whose return is not checked. The header comment needs updating, and every caller has to pass its job. Tests should check three things. First, a progress callback that requests a stop leaves the destination unloaded with a 0 return. Second, a tight budget makes the stretch fail. Third, the reported stage is stretch.